In the print header dialog, pressing Enter in the text box only moves focus to "Continue Printout". Pressing Enter again does nothing, so keyboard users have to reach for the mouse to continue or cancel. Enter on a focused button should press it.

Right now both buttons in PrinterHeaderInput, Acept ("Continue &Printout") and NAcept ("&Cancel"), are created with setAutoDefault(false). Entering a header and pressing Enter in the box correctly moves focus to Acept, and the dialog stays open. But with autoDefault off, Qt does not treat a focused push button as the Enter target, so a second Enter is ignored. The fix is to turn autoDefault on for both buttons, so whichever one has focus is pressed by Enter. I don't want a fixed default button, because that would let Enter in the text box close the dialog right away, and the existing behaviour where Enter only moves focus has to stay. How Enter is handled in the box probably lives in the box's own key handling, and I should check that it still consumes the key once autoDefault is on.

The existing test already checks that Acept has focus and the dialog is still visible after the first Enter. I'll change its final step from a mouse click to a Return key click on Acept. The test should then find PrintHeader set to "The Elm house" and the dialog hidden. A similar keyboard test for Cancel would also be worth adding.